When rows drift, the table structure's cell boxes overlap. A text line that lies in two overlapping cells then gets assigned to both, so its text is read twice. Each line should land in at most one cell: the one that holds most of it.

Right now the main pass in match_cells_to_ocr walks the cells. For each cell it checks the grid buckets and pushes any line whose overlap share is strictly above match_inter_threshold into that cell's lines. Nothing stops a second cell from doing the same, so overlapping cell boxes duplicate a line. I'd rather not just skip lines that are already assigned. That would make the first cell in order win, not the best one. Instead I track best_share and best_cell per line during the scan, and only push lines into cells afterwards.

A line fully inside two cells gives equal shares. I break that tie by comparing the squared distances from each cell's centre to the line's centre, with doubled coordinates, which is fine for comparison. On an exact tie the first cell is kept. The threshold stays strict. The header comment needs updating. Tests should pin these down: a line in two overlapping cells is assigned to only one of them, the larger share wins, and the nearer centre wins a tie.